The merge session is a one-shot. Once a merge is written, the program shows the result and closes. When the result says the validator will refuse the file, the user has to start over by hand to get the complete merge. When the core refuses the pair, the only choices are "unir mesmo assim" or "não", even when the files just look swapped. The file dialogs also give no hint of which file they are asking for.

After a written merge, the user should be able to run the complete merge of the same files into the same output, start a new merge with the form still filled, or close. When the files look swapped, the question should offer to swap them and merge. The question should list every finding, and each file dialog should say what it picks or saves.

Today `Sessao::Concluir` handles a written merge by setting `MostrandoResultado`, calling `vista_.MostrarResultado(pedido_, resultado)`, then going straight to `Fechada` and `vista_.Fechar()`. Nothing comes back from the view, so the session cannot react to what the user picks in the result window. For a finding the user may override, it asks `vista_.Perguntar({resultado.erro->mensagem, kPerguntaForcar})` and gets a bool back: true runs the same pedido again with `forcar`, false goes back to `Parada`. Only the single `erro->mensagem` is shown, and two answers are all the question can have.

The root of both limits is the narrow return types of the view. I widen them. `MostrarResultado` gets an `oferecerCompleta` flag and returns an `AposResultado` (Fechar, NovaUniao, UnirCompleta). `Perguntar` takes a `Pergunta` with paragraphs and answer captions, and returns the chosen index. I considered a second bool or a separate "swap?" dialog, but one question with a variable list of answers keeps the state machine flat and lets the view render native buttons. The captions live in a shared `formulario` header, so the session, the form and the tests agree on the strings. The answers are "&Sim", "&Trocar os arquivos e unir", "&Não", and the last one is the default and the cancel answer.

In the session I split the two branches into `MostrarResultado` and `PerguntarSobreOPar`. Each returns false when it has restarted a merge, so `Concluir` does not fire `aoConcluir` for a desfecho that is still under way. The complete merge is offered only when the pedido is not already `completo` and `recusaDoValidador` is non-empty. If the view answers UnirCompleta without that offer, I fall through to close rather than loop. NovaUniao returns to `Parada`, enables OK and focuses it, and keeps the files. The next OK then starts again from the save dialog.

The question's paragraphs come from `resultado.mensagens.front()`, so every finding gets its own paragraph. I fall back to `erro->mensagem` when there are no messages. The swap answer appears only when one of `resultado.achados` is `ArquivosTrocados`. Trocar swaps arquivoA and arquivoB, shows the swapped boxes through `MostrarPedido`, and reruns without `forcar`. That way whatever else is wrong with the swapped pair gets asked about again. `MostrarPedido` is also how the form shows the "completo" box ticked before the complete run. `PedidoCaminho` gains a `titulo`: the save dialog uses `kTituloSalvar`, and the open dialogs use the A or B title.

The fake view has to follow the new interface. It answers with the caption queued in `respostas`, and fails with `EXPECT_NE` if that caption is not offered. It records the captions in the event text, pops `AposResultado` values from `saidas`, logs `MostrarPedido`, and collects the dialog titles. The existing force test then compares against "[&Sim / &Não]".

The tests should pin down several things. Sim forces the same pair. Trocar swaps the files, is unforced, and shows the swapped boxes. Não gives OK back. Without a swap finding, only two answers are offered. The real core, given two companies and two months, lists both findings under one question, and the forced result says "união forçada". The complete merge reuses the files and the output, and its own result offers nothing more. `aoConcluir` fires once with Gerado. NovaUniao ends in "OK habilitado", "foco: OK" and `Parada`, and the next OK goes back through the save dialog. The title order across the A and B dialogs and the save dialog should be checked too.